On Linux, serial-port discovery only tries /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM*. Ports under any other name are never probed, so the scan cannot find a generator on them. That covers Bluetooth serial, on-board UARTs and the pseudo-terminal of a virtual port. Users need a way to name extra "/dev/" ports, through the ZS_SERIAL_PORTS environment variable with ':'-separated entries. Those ports should then be tried along with the system's own, in path order.

Right now systemSerialCandidates walks /dev and keeps entries whose names start with ttyS, ttyUSB or ttyACM. It sorts them and caps the list at 256. Anything else is invisible to discovery. I'll read ZS_SERIAL_PORTS with getenv and split it on ':'. I'll keep only entries that start with "/dev/" and are longer than that prefix, because generator names must be "/dev/..." paths. Bare names, other directories and empty entries get dropped. The user's paths go into the same vector before the sort. A unique pass after the sort removes repeats, both within the variable and against system ports. The existing 256 cap then applies to the merged list. I add the variable name as a constant in the header, and the serialPortCandidates comment should describe the new source. I don't probe whether these paths exist, because the user named them deliberately.

The test first captures the baseline with the variable unset. Then, for each variable value, it expects that baseline plus the paths the value should add, sorted. This pins down path ordering rather than insertion order. It also checks that empty entries, a trailing colon, repeats, a relative name, a non-/dev path and a bare "/dev/" are handled. It checks an empty variable too. The test unsets the variable afterwards so other tests aren't affected.